The main window's scene has no active-communications list: ongoing calls and chats cannot be listed, filtered or selected from it. It also gets no left-pane buttons, no external-resource button, no error information and no test-call entry. The contact list's selection model is built without a model, so menus, actions and drag and drop never see a real contact selection. The saved selection holds model indexes, which probably go stale when the list is filtered or re-sorted. The window should own these pieces, expose them to the QML scene, and keep a selection that survives model changes.

Today the window builds `m_contactSelection` as a `QItemSelectionModel` with a null model. It then connects `selectionChanged` and `currentChanged` to `contactSelectionChanged` and `currentContactRowChanged`. A selection model with no model cannot hold a meaningful selection. Anything that asks it what is selected, such as `selectedContactCount`, the menus or the action sources, is probably working from nothing. The window also has nothing for active communications. Of the active side it keeps only `m_activeSource`, so the scene has no model to draw ongoing sessions from and no selection over them. `m_savedSelection` is a `QModelIndexList`. Plain model indexes are invalidated by any reset or layout change in the filtered contact model, so restoring a saved selection after the search text changes is probably unreliable.

For the contact side I want one selection that everything shares. I pick the list model first: `m_groups` when it exists, otherwise `m_searchFilter`, stored in `m_listModel`. I wrap it in a `RAZ::Models::SelectionHandler` restricted to contact items. The `QItemSelectionModel` sits on that wrapper, and a `ContactSelectionHandler` ties the two together for menus, actions and drag and drop. I could have put the selection model directly on `m_listModel`. But the list mixes groups and contacts, and the handler is what filters to `ItemContact`. Reusing it keeps the rule about what counts as a selectable contact in one place. The active side gets the same layout. An `ActiveCommsModel` sits under an `ActiveCommsFilter`, with a `SelectionHandler` (`m_activeModel`) and its own `QItemSelectionModel`. An `ActiveSelectionHandler` sits on top, and a new `activeSelectionChanged` slot mirrors the contact one.

The QML scene needs these objects, so each gets a CONSTANT `QObject*` property: `activeCommsModel`, `activeCommsFilter`, `leftpaneButtonsModel`, `leftpaneButtonsSorted`, `externalResourceButtonHelper` and `commsSessionUiHelper`. The getters return `QObject*`. That way the header only needs forward declarations of the concrete types, and the `.cpp` does the conversion. Typed accessors stay alongside for C++ callers such as the drag-and-drop handler. `ErrorInfoModel` and `LeftPaneButtonsModel` are declared in a top-level `Models` namespace, separate from `RAZ::Models`. I keep that separation in the forward declarations so the two don't collide.

The constructor is already long and has search-group setup inline. Rather than add more to it, I split it into `createActiveCommunications`, `setupTestCall`, `createSearchManager` and `createBannerAndLeftPane`. The configuration ids read at construction (transfer allowed, external resource, test-call numbers) become named constants in the source file.

The test call is a contact and a provider resolved from the configured test-call numbers. `testCallNumber` returns the active language's number, falling back to the first configured one, and is empty when there is none. `testCallContact` and `testCallProvider` return null in that empty case. I keep both as `QPointer<QObject>`, so if either object is destroyed the accessors return null rather than a dangling pointer. For the same reason `m_savedSelection` becomes a list of `QPointer<QObject>`. The saved selection is then remembered by item object rather than by row, and any entry whose object is gone just drops out.

The `.cpp` needs the new includes and the split-out construction. Ownership of all the new members goes to `this`, and the null initializers in the header keep accessors safe before setup. Tests should check several things. `selectedContactCount` should reflect real selections once the contact selection has a model. Selecting an active session should fire `activeSelectionChanged`. With no test-call numbers configured, `testCallNumber` should be empty and both test-call objects null. Without an active-language entry, the first configured number should be used. A saved selection should survive a change of search text, and a deleted contact should be skipped on restore without a crash.